Two things go wrong when several routes share one service. First, a body the JSON decoder refuses, such as a cut-off body or one with a raw tab inside a string, produces an error reply and log lines that can repeat part of that body, so a password in the body can end up in the reply or the log files. The reply and the logs should still name the fault, but without echoing the body. Second, routes of one service that register different custom validation functions behave differently depending on which route validates first. Each route should always apply its own rules.

Today the handler's validator is cached under a name built from the service ID and the language, as in "svc1th-TH", and the custom functions registered on the route play no part in that name. If one route registers a lenient "required" through router::EnableValidation with AddRegisterValidationFunc and another route of the same service uses plain validation, both routes look up the same cache entry. Whichever builds the validator first decides the rules for both. So a strict route can pass an empty name, or a lenient route can reject one, depending only on request order.

Functions cannot be compared, so I can't key the cache on the function set itself. I would rather give CustomValidationOptions a RuleSetID that EnableValidation sets to a fresh value each time it changes the set. A route's validator is then cached as "svc1th-TH#7". A route with no custom functions keeps the plain "svc1th-TH" entry. A set built by hand has ID 0 and gets an empty cache name, so its validator is never cached and cannot be shared by mistake. The handler validation test needs updating to expect the empty name, the "#id" name and the plain name again once the functions are cleared.

For decode errors, the decoder messages probably carry the offending text: the ParseInt, ParseFloat and parseBool messages quote the input today. For JSON, the old test only checks for "parse_error", and that message may well carry input too. Masking secrets inside a body that does not parse is unreliable, so the error text should not contain the input at all. It should say something like "json: syntax error at offset N", plus the kind of fault, and the number messages should keep only the reason. The decoder tests need their expected texts changed to match.

The direct test should send both a body with a raw tab inside the password and a truncated body. For each, it should check for error code SY99999987 and the offset message, and check that neither the reply nor any log file under the test directory contains the password fragment. The validation test should create the service twice, once with the lenient route first and once with the strict route first. It should run two rounds so that the second round hits the cache, and expect SY99999983 from the strict route and no error from the lenient route every time.